Several test files each carry their own identical copy of a small helper class that sets QLocale's default for the life of an object. The copies can drift apart and must be kept in step by hand. The tests should share a single definition of this helper.

Today this file defines a LocaleScope class inside an anonymous namespace. The constructor sets the default QLocale, and the destructor restores the one captured in m_previous. The same class, word for word, is also defined in at least two other test files, one in the nutrienttabs namespace and one next to the feed library test setup. Any fix to one copy, such as how the previous locale is captured, would have to be made three times.

I'll move the class into a shared support header, support/LocaleScope.h, inside a ruvtest namespace. Each test file then includes that header and adds a using-declaration, ruvtest::LocaleScope. That using-declaration keeps every existing unqualified use of LocaleScope, such as those built from kEnglish or kFrench, compiling unchanged. The header still needs to be written, and the build probably needs to pick it up. The behaviour should match the old class exactly, so the existing locale-dependent tests pinning English and French formatting already cover this change.